Committing a transaction that made many changes costs more than it should. Every change's log entry is built as its own string, and at commit the whole record is copied again, twice, into one contiguous buffer before it is written. For a transaction with thousands of inserts, or with long text and binary values, that means extra copying and allocation while the log mutex is held. Commit should get cheaper, and the log on disk must not change. Replay must still reproduce long transactions exactly, in order, and a later transaction must still get a record of its own.

Today `Connection::Step` appends each change to `pendingLog_`, a vector of strings. A statement without parameters keeps its own text. A statement whose bound values the caller supplied goes through `TransactionLog::BoundEntry`, which sizes, reserves and fills a fresh string for that one entry. At commit, `WriteAhead` copies every statement into a `payload` string with length prefixes. It then copies that payload again into `record`, behind a length and `nextRecord_`, and writes it in one call. So each logged byte is copied at least three times, and every change allocates. In the same path, `PreparedStatement::Bind` clears the `bound` vector and pushes each value back after binding it. `IsSchemaChange` also runs up to three `strncasecmp` calls on every changing statement.

I want the pending record to be built once, in place. I'll make it an object that appends text and bound entries straight into buffers that grow in blocks. At commit it fills in the frame (the length and the record number) and is written piece by piece at increasing offsets. The bytes in the file have to match what the old layout produced, since `RunBoundEntry` and `Replay` read them, so I'll keep the encoding exactly as it is. I'll just move it. I considered keeping the vector of strings and reserving the total at commit. That still copies everything once more and leaves the per-entry allocations in place. A gathered write through the VFS doesn't fit `LogFile` as it stands. Writing the pieces in order with a running offset keeps the existing truncate-and-sync failure handling. `aheadSize_` then comes from the record's total size. The text-only `WriteAhead(vector)` overload can stay by building one of these records.

While I'm in the commit path I'll trim the work around it. `Bind` can resize `bound` to the slot count, which is the same for every execution, and write values into it directly. Host inputs can bind themselves without an intermediate copy when no copies are wanted. `IsSchemaChange` can reject on the first letter, because most changes are inserts, updates and deletes. `Step` should fetch `sqlite3_sql` once and check it for null before the bound branch uses it. Every `pendingLog_.clear()` in the rollback, error and close paths becomes the record's own clear, and the `empty()` check in `Commit` becomes its counterpart.

The edge cases are where a block-based buffer could go wrong. A single entry can be longer than a block, for example a 65535-byte long binary value. It has to land whole, and it must not be split across pieces in a way that corrupts the length prefixes. The frame length is only known at the end, so framing must not disturb pieces already filled. After a commit the record has to start empty, or the next transaction would carry the previous one's entries. NULL values bound through the indicator must still encode as null.

The test should commit one transaction of 2001 inserts. The inserts carry varying string lengths and occasional small blobs, with most blobs NULL, and one insert carries a 65535-byte blob. The transaction ends with an update touching a third of the rows. Then a second, tiny transaction commits. Replaying the log onto a copy must report three records (the table creation, then the two transactions). The copy's rows, read in rowid order, must match the live database exactly, with 2002 rows. A small helper that renders query rows as text makes that comparison direct. Counting the lines needs `std::count`, so the test gets `<algorithm>`.